In the thresholds route code, the local helper that reads which dict a memoised slot lookup found its class attribute in is named `holder_of`. The name is vague, and it may clash with other names now that the shared call header exposes more to both builds. Separately, the comment above `thresholds_as_last_found` gives its checks in an order that doesn't match the code and muddles why the box's class is checked last. I want both tidied, with no change in behaviour.

`holder_of(type, name)` looks up the `SlotMemo` for `name` on `type` through `memo_of` and returns its `holder`, or null if there is no memo. `complete_route` calls it twice: once for the manager class's `get_control_box` and once for the box attribute on `manager_global`. Elsewhere the call path is being reworked so that `invoke_from_own_code` is inline in the header for both layers. In the Limited API build, `enter_frame` and `leave_frame` leave the anonymous namespace and are declared in `glue`. That widens what every including file sees. A generic name like `holder_of` in this file probably risks a collision or at least confusion, though I still need to check whether anything else actually declares it. `memo_holder` says what it reads, the memo's holder, so I'll rename it and update both call sites. I won't fold the lookup into `complete_route`, because two callers reading one field is exactly what a small helper is for.

The comment in `thresholds_as_last_found` currently lists the box's class before the snapshot words and holder dicts. It then adds a separate "the note first" line that reads as though the note is checked before everything else. The real constraint is narrower: the box's class must be asked about last, because until the note holds, the box may be gone. I'll reorder the prose to match and put that reason next to the box's class.

Neither edit changes behaviour. Existing tests for the thresholds route should pass unchanged, in both the fast-layer and the Limited API builds, and both builds have to compile.